A grammar whose capture is tokenized with patterns that include the rule that made the capture (for example via `$self`) can nest captures inside captures with no bound. On a line with deep nesting, or where the capture is the whole match and matches again without getting shorter, each level goes one call deeper and rereads its capture. The call stack grows and the work grows with the square of the line's length. Nesting of captures should be bounded like the rule stack already is. Past the bound, the rest of the line should come out as plain text, and following lines should highlight normally.

Work in the tokenizer is bounded and counted. Each line has an allowance, the highlighter has a shared allowance, and the rule stack stops at kMaxStackDepth. Captures that carry their own patterns are tokenized by a nested call over the captured text, and that recursion has no depth check. When a capture's patterns include `$self`, the nesting follows the input: 20000 parentheses become 20000 frames. A capture 0 that re-includes its rule keeps matching the same text forever. The byte allowance does not help much, because each level rescans its whole capture and the stack can overflow first.

I'll add a capture depth limit next to kMaxStackDepth in the header, set to 64, with a comment explaining why. I'll also update the header's opening paragraph so it lists capture depth among the limits. When the limit is reached, the engine should stop exactly as it does for the other limits: whatever is left of the line is reported as plain text in the current scope. Counting this as a limited line probably fits the existing policy, but I need to check how the other limits feed that count. The limit has to be a count, not a timer, so that the same text always gives the same tokens.

The tests should pin the boundary exactly. A rule matched in the deepest allowed capture still gets its scope, so kMaxCaptureDepth + 1 paren spans appear, and any parentheses inside that last capture stay plain. Below the limit, the inner `y` still gets its `why` scope. I'll check depths of 3, one below, at, and just past the limit, plus 20000 to prove the stack holds. A second line, `(y)`, must highlight fully, which shows the cut stays within one line. A separate test covers the whole-match case: `a+` whose capture 0 includes `$self` yields the limit plus one nested `run` spans, the trailing ` b` on that line is plain, and `b` on the next line is highlighted again.